When the water table chart draws the bench and bottomland lines, the lowest of them often lands exactly on the bottom edge of the plot. That happens when the seasonal high water table or the criterion sits on the drain, or when the criterion lies below a shallow drain and the axis stops right at it. The line then merges with the frame and can't be seen. The chart should leave a little room below the lowest of those lines so it stays visible. Charts drawn without the bench and bottomland lines should look as they do today.

Today `fillWaterTableChart` asks `fillBenchAndBottomland` for the lowest value it drew, which is `std::min(level, criterion)`, but only when `bench` is set. Otherwise it uses 0.0, and it also falls back to 0.0 if the value isn't finite. `labelAxes` then sets `axisRange[2]` to `std::min(0.0, lowest)`, copies it into `axisRange[4]`, and puts the top of both axes at `drainDepth`. So the bottom of the axis equals the lowest drawn line. A criterion below the drain, or a bench line at the drain (0), is drawn right on the frame and disappears. The existing test for a criterion under a shallow drain only checks `axisRange[2] <= criterion`, which accepts exactly this coincidence.

The fix is to lower the bottom by a small share of the axis span, but only when the bench lines are drawn. Passing a plain double makes "no bench lines" look the same as "bench lines whose lowest is 0", and only the second needs room. So I'll pass a `std::optional<double>`. When it's empty, or holds a non-finite value, the bottom stays at 0.0 and the chart without bench lines is unchanged. When it holds a finite value, I take `min(0, lowest)` and subtract 4% of `abs(drainDepth - bottom)`. I'll make that 4% a named constant so the intent is readable. I'd rather scale the gap to the span than use a fixed amount, because the axes are labelled at nice numbers whatever the zoom, and feet and metres give very different spans.

There are a few edge cases. If `drainDepth` isn't finite, the span is meaningless, so I skip the padding and just use `min(0, lowest)`. The `abs` keeps the gap pointing downwards whichever way the span runs. `axisRange[4]` still copies `axisRange[2]`, so the second axis keeps the same padded bottom. Its labels still read height above the drain. Since the labelling happens elsewhere at nice numbers, the extra margin should probably just show up as unlabelled space, but that's worth a look on a real chart.

For tests, I'll tighten the shallow-drain test to a strict `EXPECT_LT` of the axis bottom against the criterion. It should also still check that `axisRange[4]` equals `axisRange[2]` and that the drawn left range contains the criterion. It would also help to pin down that a chart without the bench lines keeps its bottom at exactly 0, and that a bench line sitting on the drain gets a bottom strictly below 0.